When a batch task fails because its source is damaged, the status tip does not make the cause clear. A source that breaks off partway, or a file that is no video at all, should be reported plainly. The first line of the tip should state the cause in one sentence, and for a cut-off file it should give roughly where it ends. After that should come only the encoder lines that say what went wrong. The tool banner, build configuration, stream listings, progress and closing statistics should not appear. No partial output file should be left behind. This matters because users need to tell a bad source from a bad setting.

Today a failed task's tip is built from the encoder's console records. `IsPlainRecord` filters out blank and indented lines, closing records, and `frame=`, `size=` and progress lines. It does not filter out the "ffmpeg version" banner. Nothing in the tip says in plain words that the source itself is at fault. I want to pin the wanted behaviour down with a test against the real encoder, using two kinds of broken source that a user will meet. The first is a real clip cut in half. The second is a file of arbitrary bytes that only has a video extension.

For the cut-off case I make an eight-second clip with `+faststart`, so the index sits at the front. I then write only the first half of its bytes. The reader believes the index and runs into the end of the data somewhere around the middle. I am unsure of the exact second, so the first-line pattern accepts 00:00:03 to 00:00:05 inside "The source file is damaged or ends early (at …)." The noise file is 20000 bytes from a fixed arithmetic formula, so every run sees the same content. For it, the first line must be exactly "The source cannot be read: it is damaged, incomplete, or not a video." I check each tip's first line separately with an anchored regular expression. That keeps the sentence contract strict while the rest of the tip stays free text.

The rest of the tip matters just as much. I require at least one more line, because the encoder's own words should follow the sentence. I also require that none of the noise markers appear: the banner, "configuration:", "libavutil", the x264 and AAC statistics fragments ("Qavg", "frame I:", "kb/s:"), "Stream mapping", "Press [q]", "Input #" and "frame=". I compare against these substrings rather than exact expected lines, because the encoder's wording changes between builds. I need a relevant-record filter to back this up, together with a recogniser for damaged-source messages. That recogniser must not be fooled by file headers quoting names that contain trigger words. It also needs a sentence helper that formats the seconds.

The batch settings use libx264 ultrafast with aac, to keep the run short, and the real prober path, so the output is read back and found to end early. I wait up to 60 seconds for the single finish. The task must end as `Failed`, and `outputFiles()` must be empty, so any partial output is cleaned up. The loop variable named `noise` shadows the byte array of the same name. It compiles, but I may want to rename one of the two for clarity.